Opening an existing order has a few rough edges. When the order's payment term is re-applied on load, the screen first shows the list with nothing selected and only later shows the term. Which of those appears last depends on how the database answers arrive. Changing negotiation misses items whenever the negotiation name carries trailing padding from the back office import. Sending an order throws if the session record cannot be read for the credit flag. The order's total and quote also need the session's fixed expenses, read leniently. Each load should publish one consistent record.

Today `buscarItemsPedido`, when it has a term to re-apply (`reaplicar`), starts `selecionarForma` before publishing `loaded`. That `loaded` record carries an empty `prazoSelecionado`, and the running selection task later publishes its own records. The comment relies on the selection's `loading` being dropped and its result being the last thing published. That only holds if the answers arrive in the expected order. A view can briefly see the list with no term, and the outcome depends on interleaving rather than on the data.

I will do the re-application inline instead. I call `DatabaseHelper::instance().update` with the order `id` and `forma_pagamento` set to the term's `nome`, and await it. Then I check `self` and `cargas_.isNewest(ticket)` again, because a newer load may have started during that await and must win. After that I publish a single `loaded` record. If at least one row changed, the term is selected. Otherwise `prazoSelecionado` is left empty and `errorMessage` is "Falha ao gravar Forma de Pagamento". An exception from the update is logged through `DiagnosticLog::line` and then takes the same failure path, with zero rows altered. I could have kept `selecionarForma` and awaited it before emitting, but it publishes records of its own, which is exactly the split I am trying to remove. `selecionarForma` itself stays for the user's own picks. When nothing is re-applied, the selection is empty and the order keeps its stored term. The header comment needs rewriting to say this.

For negotiations, `alterarNegociacao` compares `nome_negoc = ?` exactly. Names coming from the back office are padded, so "TABELA 1   " never matches items stored as "TABELA 1". I will trim both `de` and `para` on entry and compare against `trim(nome_negoc)` in the item filter. Trimming only the argument would not be enough if stored names are also padded, so I trim both sides. The existing test gains a padded name for the move back from a negotiation.

Transmission reads `Util::AUTH().blq_credito_cliente` inline. If reading the session throws, the whole send fails with an unrelated error. I will move that into a static `bloqueioCredito()`. It returns whether the flag is "1" and returns true when reading throws, so the balance check through `envio_.validarSaldoCompra` still runs and decides. The condition in `transmitirPedido` otherwise stays the same, still skipping orders whose `envio` is "E".

The fixed expenses come from the stored "auth" entry in `BOX`, which is a JSON string. A static `despesasFixas()` returns 0 if the stored value is not a string. It returns `desp_fixas` directly when the JSON holds a number. Otherwise it parses the value with `decimal`, falling back to 0 when nothing numeric is there. The totals and the quote that should add it probably live in other callers, and those still need a look to make sure they use this one reader.

Tests should pin several things. A load with `pgto` for an eligible term yields exactly one `loaded` record with that term selected and the order row updated. A failing or zero-row update yields `loaded` with the error message and no selection. An overlapping newer load suppresses the older one's record even when the update resolves late. `despesasFixas` should be covered for a numeric value, a string value, a missing field and a non-string stored entry. The padded-name test covers the negotiation change.